The global map tests lean on a set of inspection hooks on GlobalMapScreen and LevelNode that exist only for them: scroll speed, the arrow's state and angle, the hovered and chosen node, whether clicks are allowed, the banner frame list, the stuck flag, the panning state, star rings, and the parsed flag records. This ties the tests to the screen's internals and keeps that surface alive. The tests should instead check what a player sees: where the view moves, node colours, named child entities, what gets drawn, and which level starts. They must cover the same behaviour as before.

Today these tests read the map's state through accessors. The scrolling test checks GetScrollSpeed, IsArrowShown and GetArrowAngle against kPi. The hover test compares GetHoveredNode and GetChosenNode and asks AreClicksAllowed. The banner test walks GetBannerFrames and GetStuckFlag and compares the parsed record through GetStaffStaying, GetStayingDx, GetRecords and MiddleFrameOffset. Other tests check IsPanning and GetStarRing. Each of these can be replaced by something that shows on screen or in the entity tree, and the scenario helper used elsewhere is moving the same way.

For scroll speed I measure the view itself. A small lambda takes the map's X, steps one 0.01 s frame, and divides the change by 0.01. That call costs a frame, so the runs before it shrink by one frame: 1.15 s becomes 1.14 s and 1.0 s becomes 0.99 s, which keeps the sample at the same moment as before. A subtle problem follows. The old test drove the view all the way to X = 1200 and then checked the coasting. Once the view is against the picture edge, position no longer changes, so measured speed would be zero whatever the internal value is. I therefore reorder the steps: let it reach 350, release to the middle, check the coast at about 150 and then at 0, and only then go back to 45 px and run 3 s to confirm it stops at 1200 and 300. The arrow angle checks go away. The "CurUp" cursor sprite and the diagonal movement already pin down direction, and kPi and <cmath> are no longer needed.

Hover and choice become colour and consequence. A hovered node carries GlobalMapScreen::kHoverColor. A declined dialog leaves the map at scale 1.0, so nothing zooms toward a level. An accepted one sets player->CurrentNode to "C". In the round trip, "no level opened" means engine.Top() is still the map. The tie rule stays covered directly by PickHovered.

Banner frames are the map's children named "GlobalMapBannerFrame", in child order, collected by a small BannerFrames helper. The stuck flag is node A's child "GlobalMapStuckFlag", and star rings are "StarCircle" children. The broken-map case checks that no frame child exists, where it used to check for an empty list. The middle-frame offset check can go, because the per-frame position table already expects -20, -35 for frame two. IsPanning is covered indirectly: the planted flag is visible again and the new node sits at 400, 300.

The staff and banner record checks are the hardest to replace. I let the pan finish with 2.2 s of running, then record one frame through RenderStats. I keep the quads whose texture is the "FlagStaffStaying" sprite's and whose first vertex plus hot spot lands exactly on A's absolute position plus 5 and 6. Their colours should be exactly white for the staff and 0xFFD0342C for the opaque banner, which shares that texture and hot spot. A std::set makes the comparison independent of draw order. Exact float equality is acceptable here because the offsets are whole numbers, but a sub-pixel view position would break it, so the run has to end after the pan settles. Recording stays switched on into the opacity section that follows, so that section only clears the buffer.

The accessors themselves can probably be removed from the screen and node afterwards. Before that, I still need to check the other callers, such as the scenario helper and any production code.